The item view in the food browser overflows when a food has a very long name or its category is long. Either text can run past its label or be cut off wherever it happens to end. Both the name and the category should fit inside their labels. Where a text is shortened, the cut should fall between letters, and the whole text should appear as a tooltip. The other dialogs that show a food or category name should behave the same way.

The browser opens the item view through the "displayBaseItemPB" button, and the view shows the food's name in "foodNameST" and its category in "foodTypST". Other dialogs fit names to their labels: the servings editor, the name dialog, the category rename window and the add-item form. I want the item view to use the same fitting for both labels. That way LabelText still returns the full string, the visible text is shortened between letters, and the tooltip carries the whole text. I prefer this to widening the window or wrapping the text, because a fixed layout has to hold the longest shipped food name anyway. It also keeps the item view consistent with the other dialogs.

The test should use the worst real case. That means the longest shipped food name from the shipped_foods helper, placed on a base item in kSnacks, with that category renamed to the 60-character kLongCategory. After refreshing the category list, selecting the item and opening the view, the test should check two things. First, expectShowsName should pass on both labels. Second, LabelText should still equal the full strings, so the stored text is never the shortened one.